Several GUI test files each carry their own copy of the same main-menu dialog harness. It opens the menu, runs a test's check once the dialog is up, then closes it. The copies have drifted apart in small ways. I want one shared harness that every main-menu test uses, so they all behave the same and a fix only has to be made once.

In this file, `TestMainMenu` derives from `DlgMainMenu`. Its `OnInitDialog` posts `WM_APP`, and its `OnMessage` catches that message, runs the `check` callback and then calls `EndDialog(IDOK)` every time. The other test files each repeat this harness with variations. Some guard the close with `IsEnded()`. The command test also records `closedByItself`. The screenshot test moves the window and pumps messages before calling a differently named `shots` callback. Several add a `Command(int)` helper. Because of this copying, this file's version can end a dialog that a check has already ended, while the others avoid that.

I'll write a CRTP base, `app_test::CheckedMainMenu<Derived>`, so that `check` receives the derived type. This file's class then becomes an empty subclass. The screenshot test's extra positioning moves into its `check` lambda, which avoids adding another hook to the base. The base probably ends the dialog only if `IsEnded()` is false. That is a small change for this file, so its tests should still pass whether or not a check closes the menu itself.